When the translator fuzz test fails on a randomly mutated statement, the message gives the input's index but not the seed that produced it. Whoever sees the failure cannot tell which TKAM_FUZZ_SEED run to repeat to reach that input again. The failure messages should name the seed alongside the index, and should show each statement as it is, not re-escaped as a C++ string literal, so a failure reads plainly and can be reproduced.

Today both loops in MutatedStatementsTranslateOrAreRefused pass a failing statement through asLiteral. That helper escapes quotes and backslashes, turns newlines into \n, and writes other control or non-ASCII bytes as \x escapes split with "" so the result can be pasted into regressions(). The randomized loop reports only "input n", yet the seed comes from fromEnvironment("TKAM_FUZZ_SEED", 20261206) and can differ between runs. An index alone does not identify the input. The seed does, so with it someone can rerun the same sequence and reach input n. Because reproducing by seed is the route, I no longer need a pasteable literal. I drop asLiteral and stream the text itself, which is simpler and easier to read for ordinary SQL.

The seed is already declared before the random loop, so the message can include it directly. The fixed-text loop has no seed, so it just prints the text. One trade-off: statements that contain control bytes, carriage returns or non-ASCII now print raw, so they may look odd or span several lines in the gtest output. Recovering such an input exactly means rerunning with the printed seed, not copying from the log. I should check that nothing else calls asLiteral before I delete it. There is no new behaviour under test here. What matters is that a failing mutated input is reported with both its index and its seed.